In the design window, the View Data tab's grid should get its rows from the query through the grid library's own data source, TgkDataSource, and not through a generic one. Today this is not guaranteed, and no test checks which data source class sits between the grid and the query.

After switching to the pc_getdata tab, the test already checks that the query is active and that the status reads "200 records". It says nothing about how data_grid is wired to the query, so the grid could use any data source and the test would still pass. Part of the fix sits in RegisterDesignClasses, which must also call grid::RegisterDataSetClasses next to the published grid classes. Without that, the library's data source class is probably not registered and can't be created when the window is built. I still need to check the window's form definition and confirm it names TgkDataSource.

For the test, I take data_grid's DataSource(). I assert it is not null, so the later checks cannot dereference nothing. I check that grid::gkIsClass(source, "TgkDataSource") holds, and that its DataSet() is the same object as w_->Query(). I check the class with the library's own gkIsClass routine, from GridRoutines, and not with a cast, because the requirement is stated in terms of the library's class name. I keep these checks right after the successful load, before the bad-SQL part of the test.